Indexes on values that seldom repeat, such as tag numbers, serial numbers and IDs, are slow to build. Every inserted value is hashed and looked up to find an earlier equal word, and the table grows as it goes, even though almost every value turns out to be new. I want such an index to be able to skip that work while it is being filled and find equal words only when it is sorted. The result must be the same: the same words, the same pairs in the same order, the same exclusions and the same overflow error.

Today every call to Insert works out the value's head and next eight bytes and hashes them, adding the tail for words longer than 16 bytes. It probes the slot table and calls Grow whenever the words reach half the slots. Only a value it has not seen before reaches AddWord, which is out of line. SortEntries then builds one SortKey per word that has a count, holding Head, Next and the word number. Because words are known to be distinct at that point, the comparator never has to break ties.

For values that hardly ever repeat, the hash, the probe and the growing are almost pure overhead. Nearly every lookup misses, so we pay for a table that finds nothing. The sort has to order all the words anyway, and equal words would end up next to each other there for free.

So I am adding a per-index mode, set while the index is empty. In this mode Insert skips the table entirely. It asks the exclusion test, checks the pair limit against the same 32767 bound, adds a fresh word with a count of one, and records the pair with that word's number. A larger or cheaper hash table would still touch every value twice. Deferring the equality work to a pass that already exists removes the table from this path altogether.

That puts AddWord on the hot path, so I split it. A short word of at most 16 bytes gets an inline fast path. It writes its head and next back into the text as big-endian bytes while at least 16 bytes of room remain and the text is within UINT32_MAX. Everything else goes to the old out-of-line body, renamed AddLongWord.

The sort has to change too. Equal words can now reach the comparator, so it orders by Next, then by length or the bytes past the 16th, and finally by word number. Equal words then stay in the order they came, which keeps their pairs in position order. Next moves out of SortKey and is read from the WordEntry, which makes the key smaller; it is compared only when heads tie. A SameWord helper compares two entries on head, next, length and tail, so that neighbours can be merged after the sort. The merge step, and how it renumbers each pair's word, still needs a careful look. The comment on SortByHead should no longer promise distinct words. While I am in SortByHead, I can take the bucket range from the bits that differ instead of tracking a minimum and maximum per key. Every key agrees outside those bits, so its byte lies between low and low with the mask set.

There are a few edge cases. In this mode the exclusion test is asked once per pair, not once per distinct word, and the comment must say so. The mode is not enforced to be set only while the index is empty, so callers must respect that. Word numbers stay within uint16_t because words never outnumber pairs. The write-back stores 16 bytes but advances the text by only the word's length, so the room check matters.

Tests should build the same input in both modes and compare the words, their counts, the pair order and the positions. The input should include repeated short and long words, words that tie on the first 8 or 16 bytes but differ in length or tail, excluded words, and the overflow at the 32768th pair.